When the root position is already drawn by repetition, "go" answers at once. The info line printed before its bestmove still carries the depth and node count of the previous search. A GUI or log reader then sees numbers that belong to another search. Any search, including one that ends immediately, should report only its own work. For a drawn root that means depth 1, score 0 and zero nodes, with the move as the start of the pv.

In iterativeDeepening the drawn-root check comes first. If drawCheck(2) returns a move, the function sets SearchBestMove and a SearchBestScore of 0 and returns. Only after that check does it call resetSearchCounters(root) and set IterationDepth to 2. So on the early return the node counters and IterationDepth are left over from whatever ran before. The info line printed for that bestmove probably reads those globals, which is why it shows stale numbers. I'll move the reset ahead of the draw check and also set IterationDepth to 0 there, so both paths start clean. Resetting inside the draw branch only would duplicate work and leave the next early exit someone adds with the same bug. Resetting up front covers every path. The normal path still sets IterationDepth to 2 afterwards, so it behaves the same. The printed depth of 1 for a drawn root probably comes from how the reporting code treats an IterationDepth of 0; that still needs a check.

For the test, I'll extend the existing session script with a position that repeats g1f3/g8f6/f3g1/f6g8 twice, searched with go depth 9 right after earlier searches have run. The bestmove count goes to four. The info line before the last bestmove must start with "info depth 1 score cp 0 nodes 0 ". The existing checks still apply: the pv is present and starts with the bestmove.